On the start screen, closing a title edit panel with Escape while its text box has focus leaves the keyboard stuck. Screen command keys such as Space, which starts the draw, stop working. Closing a panel should always hand the keys back to the screen.

In the start form's buildComponents, the gbButton, gbPSW and gbShow panels get names and the PasswordBox is created. Nothing there wires up the edit panels' key handling, so the title panel (gbTiltl) probably never gets the panel key filter. The filter already handles Hide on the panel. The old version cleared focus from any widget inside the panel, because Qt leaves focus on a hidden box when nothing else takes it. The rewritten filter does this through giveKeysBack. So the fix is to call installEditPanels(*this) in buildComponents, before the PasswordBox is built. I would rather not add a start-form-only focus fix, since that would duplicate the filter's Escape/Enter and focus logic. The filter now only takes Escape and Enter when no modifier other than Shift or keypad is held. A text box keeps the keys it needs, which are characters, Space, editing keys and standard edit commands, until the panel hides.

The test should follow what a user does. Double-click Titles to open gbTiltl, then focus its edtTiltle line edit. Press Escape and assert the panel is hidden. Then press Space on the form and expect begin.wav among the played sounds. While the rig sleeps, it calls ActStartExecute through the events hook. The test also needs the widgets header included.